The parser and the GOP/info-block builder now live together in the `fleet::format` namespace. The builder's plan types have new names: `GopPlan` instead of `GopSpec`, and `InfoBlockPlan` instead of `InfoSpec`. The format tests still refer to the old `dvrsim` and `kivra` names, so they no longer build against the library as it is now organised.

The limits tests (channel, frame, picture-size, audio-size and tyre-word caps) need to use the new names. Every expectation must stay exactly as it is, so these boundary checks keep guarding the parser.

Right now this test file pulls `build_gop` and `GopSpec` in from `dvrsim`. Its `parse` helper takes a `kivra::FrameDecoder*`, forwards to `kivra::parse_gop`, and the tests compare the result against `kivra::kParseOk`. The info-block and tyre pieces are reached as `dvrsim::InfoSpec`, `dvrsim::build_info_block`, `dvrsim::TyreSection` and `dvrsim::tyre_word_v3`. So the file spans two namespaces: one for the builder that synthesises GOP bytes and one for the parser under test. Both now sit under `fleet::format`, and the plan types carry the names `GopPlan` and `InfoBlockPlan`. The old spellings probably no longer resolve, which is why this file has to move.

The other test files (the info-block tests, the GOP parser tests) and the benchmark are moving the same way. I want this file to read like them. I am switching the `using` declarations at the top to `fleet::format::build_gop` and `fleet::format::GopPlan`, and I am also writing the qualified names out at each use site: `fleet::format::GopPlan plan`, `fleet::format::build_gop(plan)`, `fleet::format::kParseOk`. I could rely on the `using` declarations alone and keep the bodies short. But the sibling files spell the names out in full, and consistent qualified names make it obvious where each call goes and are easy to search for. The `using` lines become partly redundant, but they do no harm and keep the header block parallel with the other files.

Some names must not change. `KIVRA_MAX_FRAMES` and `KIVRA_MAX_TYRES` are preprocessor macros, not namespace members, so they stay as they are. The `fmt_test` helpers also stay in their own namespace: `frame`, `picture_data`, `interleaved`, `ScriptedDecoder`, `GuardedFrameSet`. I do need to check that `ScriptedDecoder` now derives from `fleet::format::FrameDecoder`, because the helper's parameter type changes. I also need to check that `GuardedFrameSet::get()` hands back the pointer type that `fleet::format::parse_gop` expects. Both are probably handled where those helpers are defined, but the file won't compile otherwise.

The brace-initialisations depend on member order staying as it was. `TyreSection{kWords, {}, 0x00000007u}` assumes the order words-per-group, groups, summary. The benchmark's use of `words_per_group`, `groups` and `summary` is consistent with that. `plan.audio = {8000, 8, 1, ...}` assumes rate, bits, channels, bytes. If the renamed structs had reordered fields, these lines would still compile in some cases and would quietly build a different GOP. I want to confirm the order rather than assume it.

This is purely a naming move, so no behaviour should change, and the test bodies stay untouched apart from the names. The sixteen-channel GOP must still report `channel_count` of 16, `frames_per_channel` of 3 and 16 decoder calls. The frames-beyond-sixteen rows (16, 17 and 20 frames) must still cap at 16 frames per channel and 32 decoder calls, and keep audio only in the 16-frame row. The overflowing-picture case must keep the same offsets and sizes whether the decoder declines or reports more than it was given. The tyre test must still clamp to `KIVRA_MAX_TYRES` per group over `KIVRA_MAX_FRAMES` groups.

If any of these numbers shifted, that would point to a real difference between the old and new builder or parser, not to the rename. So I am leaving every expected value exactly as it is, and treating a green run of the unchanged assertions as the thing that shows the move is sound.